Opening the traffic window from the main window (Ctrl+T, or a double click on the status bar's link panel) and refreshing the panel's tool tip currently go through plain callbacks handed over at setup. Those callbacks capture the main window and stay alive as long as the panel does, with nothing cutting them off if the receiver goes first. I want this wiring done with ordinary Qt connections that drop on their own when either side is destroyed. That also matches how the rest of the project now reports such events.

Today `installTrafficOpeners` creates a `QAction` with Ctrl+T on the main window and connects it straight to an `open` callback. It also installs a private `LinkPanelFilter` on the link label. That filter holds two `std::function`s: one opens the window on `MouseButtonDblClick` and consumes the event. The other builds a fresh tool tip on `QEvent::ToolTip` and writes it into the watched widget. The filter is parented to the label, so it and its captured `this` of `MainWindow` live as long as the label. Nothing ties them to the main window's lifetime, which is the same problem I am removing from `TestCycle` and `MqttPublisher` by moving them to signals.

So I am turning the opener itself into a `QObject`, still parented to the label, that acts as its own event filter and emits `openWanted` and `toolTipWanted`. The action's `triggered` is routed to `openWanted`. `MainWindow::initialize` then connects `openWanted` to `openTrafficWindow`. It connects `toolTipWanted` to a lambda with `this` as context, which sets `statusPanels_[0]`'s tool tip from `linkPanelToolTip()`. Keeping the tool tip as a signal rather than a query works because the connection is direct and on the same thread. The slot therefore runs before the filter returns false, and the label then shows the text it was just given. The class needs `Q_OBJECT` and moc, so the header's build setup needs a look.

A test should check three things. A double click on the panel emits `openWanted` and is consumed. A `ToolTip` event emits `toolTipWanted` and still passes through, so the label sets and shows the fresh text. Triggering the `openTrafficAction` emits `openWanted`.